Three command-line options, --workdir, --report and --script, each reject an empty value with their own message. Each one does this with its own copy of the same check-then-assign block. The copies can drift apart, and adding another option that must name a file or folder means writing the block a fourth time. One shared check is wanted. The behaviour and the messages users see must stay exactly as they are.

In Apply, the cases kWorkdir, kReport and kScript each open-code the same steps. If value is empty, they set error to an option-specific message and return false. Otherwise they copy value into options.workdir, options.report_file or options.script_file and break, and the function ends by returning true. Only the target field and the message text differ between them. I'll pull this into a small file-local helper next to OptionWithId. It takes the value, a reference to the target string, the message and the error out-parameter, and returns the same boolean. Each case then becomes a single return of that call. The alternative, a table mapping ids to member pointers and messages, would be heavier than three call sites justify. It would also split these cases off from the rest of the switch.

Returning directly from the case keeps the flow identical, since the old path after break reached return true. The messages must stay word-for-word: "--workdir needs a directory", "--report needs a file name" and "--script needs a file". Options like extlog and library still accept empty values and must stay as they are. Tests should pin down that each of the three options rejects an empty value with its exact message and leaves the field untouched. They should also check that a non-empty value is stored.